A batch check looks up each line's firms and writes them to the results file, but it never checks those firms against watch lists. Users want every firm that is found or taken from the archive screened as it comes in, with each firm's hits written beside it in the output. The run totals should count firms matched by number and firms matched by name only. If a done line's firms cannot all be screened, the line should end as failed so that a resumed run sends it again instead of leaving unscreened results marked as complete.

Right now the run loop gets firms through QueryService::firmFound and adds them to the running line's spool. For lines answered from settings.stored, the archive loop adds each stored firm to a local LineSpool. EndLine then hands the report and spool to writer_.WriteLine, tells settings_.lineEnded, and adds record.firms and record.messages to the counts. Nothing screens the firms. The run settings are getting an optional ScreeningQueue pointer, and RunCounts and EndedLine are getting screening fields, so this loop has to feed that queue and collect from it.

I'll call Submit(line number, firm) wherever a firm goes into a spool. That happens in the firmFound lambda through r.number, and in the stored-answer loop through line.number. Submitting as firms arrive lets screening run while the line is still being looked up. The other option is to collect everything in EndLine and screen it then, but that would stall the end of the line. Both call sites check for a null settings_.screening, because no queue means nothing is screened.

The queue holds per-line state, so every path that ends a line has to claim or discard it. If it doesn't, entries for abandoned lines pile up. In EndLine, a Done line takes its LineScreening. Any other outcome drops it, because a failed line's delivered firms are not written and a skipped line has none. Some lines never reach EndLine at all: a line that hit the limit in the finished handler, the placeholder-service halt, the queries StopForLimit returns as dropped, and whatever is still in running_ when Halt clears it. I'll add a small Unscreen(number) helper that calls Drop behind the null check and call it on each of those paths. Halt has to call it for every running entry before running_.clear().

If the screening taken for a done line carries an error, the line must not be recorded as done. I'll copy the incoming report, switch outcome to Failed, and set reason to "screening: " plus the error. Since EndLine now rewrites the report, the parameter becomes `given` and a local `report` is used from then on. That local also backs ended->report, and it lives until lineEnded returns, so the pointer stays valid. The screening is passed to WriteLine through its new optional argument. ended->screening points at the local only when a queue exists, and is null otherwise. One ordering question: Take or Drop happens before the early return for a write error or BeforeFirstWrite. That is deliberate, so the queue is cleaned up even when nothing is written.

For counts, I'll add identifierFirms and nameFirms to listedByNumber and listedByName only when the line is kept, in the same spot the other per-record totals are updated. When the queue is null or the line did not arrive at EndLine as done, the screening is empty, so adding its counts adds nothing either way. Resumed runs probably rebuild these totals from the file through ResultsWriter::CountScreened. That wiring, along with the MarkScreening call before Open, still needs a look wherever the writer is set up.

Tests should cover these cases. A fake queue should receive a Submit for each firm, from both the live path and the stored path. Every line that does not end as done, whether failed, hit the limit, dropped, or halted, should be dropped exactly once. A screening error should turn a done line into a failed line with the "screening: " reason and should not write its firms. The listed counts should match the hits, and a run with no queue should behave exactly as it does today.